The program is getting an "A&rchivo" menu with the flight-file commands, and closing it with unsaved changes will ask a yes/no/cancel question. Our test driver can't cope. It opens "&Cálculo" by assuming it is the first pop-up on the menu bar, which stops being true once another menu joins the bar. It has no way to open the file menu or to answer the new question boxes. A test that simply ends the program could also hang on the unsaved-changes question. Tests need to reach either menu reliably, answer these boxes, and end a session by discarding changes.

Today `OpenCalculo` takes `p.bar.actions().value(0)`, checks that it has a menu, and clicks the centre of its geometry on the bar. That silently ties every test to the order of the bar. Once "A&rchivo" is added, the first pop-up is probably no longer "&Cálculo", and tests would open the wrong menu without noticing. Hard-coding a new index for each menu would only move the problem.

I would rather find a menu by what it holds. `ActionWithCommand` already searches a widget for an action carrying a command id. A general opener can walk the bar's actions, keep the one whose menu contains the command, click it and return that menu, or return nullptr if no menu holds the command. "&Cálculo" then becomes the menu holding `res::kCmDatos`, and "A&rchivo" the one holding `res::kCmNuevo`. Both follow the menus wherever they sit. This needs `resources/ids.h`.

Answering boxes builds on `OnNextModal` from the modal test helper. The handler should insist that the modal is a `QMessageBox` and report the class name otherwise. It should also insist that the requested standard button exists, then click it with the mouse as a user would. `TWindow::MessageBox` now maps Yes/No/Cancel to IDYES/IDNO/IDCANCEL, so pressing the standard button gives the answer the program acts on. This needs `QMessageBox` and `QAbstractButton`.

For ending a session, the subtle point is to queue "No" only when `p.window.Unsaved()` says the question will come. A handler queued for a box that never appears could linger and answer some later, unrelated modal. After that the driver closes `p.mainWidget`.

Tests should pin down three things. Each menu opens by its command whatever its position. A missing menu yields nullptr rather than a stray click. Closing with changes, answered "No", ends the program without hanging.